Masks read from the chip archive for sprite layers, the small screen and the character overlays are used as they come. If a mask's size differs from the picture it is drawn with, or from the size saved for that layer or overlay, drawing through it can read past the end of the mask buffer. Reloading a saved scene should refuse such a mask, free whatever it had loaded, and report failure instead of drawing from the wrong buffer. While touching this, the archive name and the 800×600 screen size, now copied in several files, should come from one shared definition.

Today `LoadNamedMask` builds "name.msk" and calls `LoadQipMask` on image 1 of `CHIP_ARCHIVE`, a name this file defines locally. Nothing compares the mask's width and height with the picture the mask is meant for. `ReloadLayers` sizes the composition slot `SPRITE_MASK_SLOT + L` from the mask entry. `ReloadSpriteOverlays` passes a null entry, so it never sees the mask's size at all. A mask file of another size than its picture is therefore accepted and then read as if it matched.

My fix is to make the loader aware of the picture. `LoadNamedMask` will take the slot the picture lives in and go through `LoadSlotMask`, which loads nothing (returns 0) when the mask's size differs from that slot's picture. I prefer this to adding a width and height check at each call site: the message window moves to a size-aware load too, and the menu dimming mask will load against `SLOT_DIM_FILTER`. Keeping the rule in the loader means no caller can forget it. For sprite layers the slot is `LayerBaseSlot(L)`; for the small screen it is `SLOT_FRAME_OVERLAY`; for overlay i it is `SLOT_CHAR_OVERLAY + i`.

Matching the picture is not quite enough for layers. A sprite is drawn through its mask over its whole picture, so the saved window `rec.src` must start at 0,0 and end exactly at the mask's width and height. Any other window means the saved state and the mask disagree, so I fail the reload. On that failure path, and when `CreateSlot` fails, the mask buffers were simply left behind before; I now call `FreeLayerMask(L)` so the layer doesn't keep a half-loaded mask. For overlays, the mask also has to match the saved `o.w` and `o.h`. I now pass a real entry to get the size. On a mismatch I free `maskRaw` and null both `maskRaw` and `mask` before returning 0, so later code sees no mask rather than a dangling one. The early return when `LoadQipToSurface` or the mask load itself fails stays as it was.

The small screen keeps its current shape. When the mask loads, `maskWidth` and `maskHeight` are taken from the entry. When it doesn't, including now on a size mismatch, no mask size is recorded, exactly as when the file is missing. I should check how the small-screen drawing copes with no mask, but that case already existed.

The rest is constants. `CHIP_ARCHIVE` moves to `base/consts.h`, and the other files drop their private copies (`kChipArc` in two of them, `CHIP_ARCHIVE` in the transition code). The hard-coded 800 and 600 in `StopSceneMotion`'s blit and the transition code's blits and blends, and the `SCENE_WIDTH` and `SCENE_HEIGHT` of the menu background rect, become `SCREEN_WIDTH` and `SCREEN_HEIGHT`. This file, the menu background code, the message window and the transition code all need the new include.

Tests should pin down several cases. A layer mask whose size differs from its base slot's picture makes `ReloadLayers` return 0 and leaves the layer mask freed. A matching mask with a saved `src` window that is offset or smaller also fails and frees. A matching mask with a full window succeeds and creates the composition slot at the mask's size. For overlays, a mask whose size differs from `o.w`/`o.h` returns 0 with `maskRaw` and `mask` null, while an equal size succeeds. For the small screen, a mismatched mask leaves the reload going on without a recorded mask size.